The C++ sources, tests included, are out of step with the project's formatting style. Many statements are still wrapped for a narrower line width than the formatter now uses. Bring everything into line with the formatter's output, changing whitespace and line breaks only, so format checks pass and later edits don't carry unrelated reflow noise.

In the StreamFiles rename test, the EXPECT_EQ that compares the listing of "b" with the expected vector of stream names and sizes is split across two lines. With the wider limit the formatter now applies, it fits on one line, so the formatter wants it joined. Many other statements across the tree have the same problem: wrapped arguments, function signatures, one-line function bodies and initializer tables laid out for the old width. The cleanest fix is to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and leave the next run producing churn.

Some results will look odd. Adjacent string literals get split, short table rows get packed onto one line, and trailing comments get realigned. I'll accept these rather than add per-line exceptions. Nothing semantic changes, so the existing tests should pass as they are, and a formatter check should report no differences.